Google Docs, Sheets and Slides are backed up as OpenDocument exports. The exported file is never the size Google lists for the item, yet that listed size is what decides whether a stored copy is good. So every unchanged editor file is downloaded again on each run. The check should compare size and content only where Google gives a checksum. For editor files it should accept any non-empty copy. The made-up Orphans folder should also carry the account as its owner. Empty drives, orphans and files GAM cannot download need tests that pin their behaviour.

Today, the decision to skip a download calls Stored_Copy_Present(store, localid, size) in both the account path and the Shared Drive path. That function gets only the listed size. For a binary file, the listed size is the byte count of what we store. For a Google editor file it is not. The listing reports a storage size, but we store an OpenDocument package whose length has nothing to do with that number. The editor item also has no md5Checksum, and the catalogue records it as an empty string. The result is that an unchanged Doc never looks present, and it is fetched again on every run. The commit-time check Is_Complete_Copy probably trips over the same size mismatch. I still need to look at how it treats a missing MD5.

Whether Google supplies an MD5 is the signal I want. Binary blobs carry one and editor files do not. So I'll pass the MD5 into Stored_Copy_Present as well. When an MD5 exists, the size must match. When it doesn't, the size is ignored and only a non-empty file counts. I considered keying this on the editor MIME types instead, or recording the exported size somewhere. A MIME list would have to track every export type Google adds. A new recorded size would change what the catalogue holds. Testing for an empty MD5 is local and covers anything Google exports.

The edge cases need to be exact, so I'll write a table test that calls Is_Complete_Copy and Stored_Copy_Present directly. A finished download is complete only when size and MD5 both match, if an MD5 is given. A stored copy is present on its size alone, because its MD5 was checked when it was committed. With a matching size and a wrong MD5, the file is not complete but is present. A truncated file or a missing file is neither. With no MD5, a large listed size or -1 is fine, but an empty file is neither complete nor present.

The second fix is the Orphans folder. No file listing names it, so its catalogue row never gets an Owner. Because it holds the account's own files, I'll set strOwner to the account when the tree node is marked as orphans. The test checks that there is one root row and that Orphans sits at depth 0 under that root as a folder with no local id. It also checks the depth and parents of the files under it, and that the structure chain reads My Drive, Orphans, Lost and found. A second run should download nothing and keep the same rows.

Besides that, I want tests that pin behaviour which is easy to break. Each of the three editor types should store a ZIP that starts with an uncompressed "mimetype" entry of the right ODF type. The catalogue should show an empty MD5 and a listed size unequal to the stored size. Drawings and Apps Script get a catalogue row with no local id and are never downloaded. A second run downloads nothing. A new modifiedTime downloads once and keeps the same local id. There should also be a download GAM refuses with exit 51, tried exactly once and logged as FAIL. An emptied Drive, where GAM exits 60 after its header, should be pruned to the root row with no list failure and no skipped deletion. An empty Shared Drive should back up with only its root row and count as 1.

One existing expectation also changes. GAM keeps a raw line break inside its quoted CSV cell. So the hostile-name test should expect the name exactly as it is, not with the line break written as \n. To support all this, the fixture needs a helper that finds the simulated items of a given MIME type by name.